When the system has no printer installed, the print and printer-setup commands still open the system print dialog, and that dialog lets the user print to a file. Both commands should instead show the usual "no printer installed" error and stop. When a printer does exist, the dialog should offer only real printers, because this program prints whole documents to paper.

Right now Pickers::printer defers to printerRunner() when one is set. Otherwise it builds a QPrintDialog on the caller's QPrinter, renames it for setup-only use, and switches off page ranges, selection and current page. It never checks whether a printer exists, so on a machine with none the dialog still appears. With PrintToFile left on, the user can also send output to a file, which no other part of printing expects. I want to check SystemPrinters::names() before building the dialog. If the list is empty, I show Messages::NoPrinter through MessageBox::showAppError and return false, so the caller treats it like a cancel. The check has to come after the runner hook so tests that fake the dialog are not affected. I'd rather check each time than cache availability at startup, because the report path now also looks for printers at each new output, and a printer added later should work.

I also turn off QAbstractPrintDialog::PrintToFile alongside the other disabled options. This file needs new includes for the message box, the message texts and the printer list. A test should pin down that with no printers, both the print and setup modes show exactly the NoPrinter text and return false without opening a dialog. It can probably do this through the MessageBox sink, but it needs some way to fake an empty printer list, which still needs a look.